The form's buttons, for example the Copy button, give no visual feedback when the mouse moves over them. The design calls for a button to turn fuchsia (pure magenta) while the pointer hovers over it and to return to its normal look when the pointer leaves. This is so users can see which control they are about to press.

Today the buttons on PWform, such as CopyBtn, draw the same whether or not the pointer is over them. Nothing reacts to enter or leave events. The fix probably belongs in the button setup in the form's implementation. One option is a stylesheet hover rule. The other is a small button subclass, or an event filter, that tracks Enter and Leave and repaints with a fuchsia face. Whichever I pick, it has to respond to plain Enter/Leave events delivered by QApplication::sendEvent. A test can't rely on a real cursor position, so state driven only by the style's own hit-testing of the cursor might not react. I'll check that the chosen approach repaints on those events, and that it applies to every button, not only CopyBtn.

In the existing layout test I want to pin down three states. First, the button face is not fuchsia before hovering. I'll sample a pixel 12 px in from the left at mid-height, which should be inside the face and clear of the label text. Then, after a QEnterEvent at that point, grab() shows exactly QColor(0xFF, 0, 0xFF). Finally, after a Leave event the colour is no longer fuchsia. The test needs the QEnterEvent include.